The config helpers ConfigFilePath and CheckedSizeName are the only free functions in the app that use PascalCase. The rest follows lowercase snake_case, such as apply_setting and print_state. Rename the two helpers to match that style so the naming reads consistently. Saving, loading and the state dump should behave exactly as before.

Right now TForm1::SaveConfig opens its TextFileWriter at ConfigFilePath() and writes the "Size" line from CheckedSizeName(*this). TForm1::LoadConfig reads from the same path, and print_state uses CheckedSizeName too. Both helpers are free functions, not VCL-style members. Their PascalCase names make them look like form methods, while the neighbouring helpers and the rtl calls such as extract_file_path and file_exists are snake_case. Member functions like SaveConfig, LoadConfig and Left() keep their Delphi-style names because they mirror the form's interface, so I'm renaming only the two free helpers, to config_file_path and checked_size_name.

The change is purely a rename. Bodies and signatures stay the same, so the config path ("ov.cnf" next to the executable) and the size-name logic don't move. I have to update the definitions, the declarations in their headers (which probably need a look), and every caller: SaveConfig, LoadConfig and print_state. A grep for the old names should come back empty. A save/load round trip plus the print_state output for "Size" should stay identical and pin this down.